The table-driven codec tests are hard to read because some rows sprawl. When a row carries an inline lambda or a long expression, the formatter breaks it across five to eight lines, one field per line. That buries the row's name, expected bytes and expected sends among the other fields. Every row of a table should fit on a single line, so a reader can scan name, write, wire bytes and result in columns and compare cases at a glance. The tests' meaning and coverage must stay exactly as they are. This is a readability cleanup across the client test suite.

Two tables sprawl. In ValuesWidenToBigEndianUnits the "raw bytes, no length nor padding" row inlines a lambda that writes {1, 2, 3} and then {0, 0, 0, 9} with _vek_write_bytes. In SendsFollowTheBufferOf1024Bytes, three rows inline lambdas or long calls: the short-element vector through write_short_elem, the 3000-byte blob run, and a long written with w<vek_long>(_vek_write_long, ...). Once a brace-initialized aggregate element holds a multi-line lambda, or just runs past the column limit, the formatter gives up and puts each field on its own line. The other rows stay compact, so the table stops reading as a table.

The fix is to give each awkward write a local name before the table and refer to it in the row. For the codec table that means a raw lambda. For the sends table it means long_of, taking a vek_long and returning w<vek_long>(_vek_write_long, v); shorts, wrapping the _vek_rw_vector call; and raw_run, capturing blob by reference. I also considered helper functions at namespace scope. raw_run needs blob, which lives in the test body, so local lambdas keep everything next to its single use. Another option was to loosen the formatter or wrap the tables in format-off markers. I'd rather keep the formatter authoritative, and the sibling test files are being reshaped the same way, with small packing helpers or named calls, so this stays consistent with them.

A few details need care. raw_run captures by reference, and blob outlives the rows array since both are locals in the same scope, so that is fine. The rows hold std::function<int(int)>, and it makes no difference whether the row copies a named lambda or builds one in place. long_of returns whatever w produces. The previous row initializers were that same expression, so the field type still converts. The 0x1122334455667788LL and 7 literals now pass through a vek_long parameter instead of straight into w<vek_long>. The explicit template argument already forced that type, so the value is unchanged. The "a double across two sends" row already fits on one line and keeps using w directly. The inline nine/ten string rows are untouched.

Nothing outside these tests depends on the row layout. The other test files in the suite get the same kind of repacking: a Case row builder in the allocation test, ex and calls in the transfer test, and a split return chain in the describe test. Those are separate edits with their own constraints.

No new assertions are needed, because the point is behaviour-neutral. Every row should still produce its previous expectations. That means {1, 2, 3, 0, 0, 0, 9} for the raw bytes. It means the {1020, 8}, {12}, {8} and {4, 1024, 1024, 952} send splits for the long, the shorts and the blob. The existing loops comparing wire output and send sizes already pin that down. The check is that the suite still passes and the formatter leaves each row on one line.